On Windows, a list written by the walk keeps paths exactly as they were typed or joined. A user who types ".\sub dir" gets names like ".\sub dir/a" with mixed separators. The list then reads differently from one system to another, and the backslashes may need escaping. Names on Windows should use "/" throughout. The exception is long-path namespace paths ("\\?\…", "\??\…"), where "/" is not a separator and must stay as it is. On POSIX, names should stay untouched.

Today joining_prefix places "/" between a folder and the name below it. It adds nothing after a folder that already ends in a separator ("/", or on Windows "\" or ":"). The typed part of the path passes through unchanged, so a Windows list holds whatever mix of "\" and "/" the user typed. The join is also wrong for a verbatim path like "\\?\C:\data": there "/" is a plain character, so joining with "/" produces a name the file system would not resolve as intended. I'll add a small windows_rules helper and a verbatim check that covers "\\?\" and NT's "\??\". In the verbatim namespace the join uses "\", and WalkItem's comment on path should say so.

For the list itself, I want the walk's path left alone, because it is what gets opened. I'll convert only at the point of writing: listed_name replaces every "\" with "/" on Windows unless the path is verbatim, and returns the path unchanged on POSIX, where "\" belongs to a name. ListJob::release_file should pass listed_name(item.path) to list_line. Any other place that writes item.path into a list probably needs the same treatment and still needs a look. Tests should pin down these cases: mixed ".\sub dir/a", a drive path, a drive-relative "C:x.iso", a UNC path turning into "//server/share/f", both verbatim forms kept as they are, and the identity on POSIX.